The image document still depends on the concrete thumbnail strip widget. The document layer creates the strip and hands the widget class itself to everyone who asks for it. The strip is a capture feature: photographs land in it, and the capture settings size its cells. Yet its construction and its widget header live with the image document and view. The capture code also keeps private copies of the mode and command ids. The strip should belong to the capture side, and the document should know it only through a narrow interface. The capture commands and photograph saving must behave exactly as before.

Right now the document parts register the thumbnail view factory. That factory builds a CThumbView, calls SetStrip on the document, and the document keeps it as a QPointer<CThumbView>. The capture parts reach the strip through doc->Strip() in two places. PhotographSaved appends the new file, guarded by a null check on doc_. RunSettings pushes a changed thumbnail count and refreshes. The capture file also defines its own kModeImage, kModeVideo and command numbers, including a kCmdToggle.

I want the document to hold the strip only as an abstract ThumbStrip. That interface covers the calls it needs: AddFile, CurrentIndex, Count, SelectedIndexes and the navigation calls. A QPointer on the strip's QObject guards the raw pointer. Once Strip() returns that interface, the capture code loses access to SetThumbnailNum, which is specific to CThumbView. I could add it to the interface or downcast. Downcasting brings back the dependency I am removing. Widening the interface for a single caller puts capture-only sizing into the document's view of the strip.

So the factory moves into RegisterCaptureParts. It builds the CThumbView for Host().Document(), wires it into the document with SetStrip, and remembers it in a function-local static QPointer. PhotographSaved and RunSettings then use that pointer directly. The document parts drop the factory and the thumb_view.h include. The factory still returns nullptr when there is no document, the same as before.

Some edge cases need care. The QPointer clears itself if the widget is destroyed, so both users must keep their null checks. PhotographSaved no longer depends on doc_ being set to add a file. That seems right, since the strip exists independently of the document once it is built. If the factory ever runs twice, the latest strip wins the static pointer, which probably matches the single strip per run. For the ids, I switch to the shared velloc_ids.h names: kCmdCaptureSettings, kCmdVideoRecorder, plus kCmdTakePhoto and kModeImage. I still need to confirm that the shared header carries the same values as the local constants, 101 for the image mode and 32792, 32807 and 32858 for the commands. I also need to check that nothing here still uses kCmdToggle or kModeVideo before dropping them.

A test should check four things. Registering the capture parts alone yields a thumbnail factory that creates the strip and wires it into the document. A saved photograph is appended to the strip. Changing the thumbnail number in the settings updates and refreshes the strip. Once the strip widget is deleted, both paths do nothing instead of touching a dangling pointer, and the document's Strip() returns null.